Two of our benchmark programs each carry their own copy of the same helpers. One reads the process's resident memory from /proc/self/statm. The other builds the program-with-table environment for a given size, keeps only one alive at a time, and skips the benchmark with an error if setup fails. The copies must be kept in step by hand, and any further benchmark would copy them again. Each benchmark should keep its current behaviour and counters, but the common code should live in one shared place.

Each benchmark file has a `rssKb()` that opens /proc/self/statm, reads two longs (pages and resident), and falls back to zero resident if the scan doesn't yield two values. It returns resident times the page size in KB. Each also has an `env(state)` that takes `state.range(0)` as n and resets `g_env` before building a new `Env(n)`, so only one program exists at a time. If the `Env` is not `ok()`, it calls `SkipWithError` and returns null. In both files these bodies are the same text. The `Env` class also differs, along with how each file opens its window: `open()` versus `open(0, 0)`, and `shownRows` versus `listRows`.

I'll put both helpers into a shared support header. That header still needs writing and wiring into the bench build. `rssKb` moves there unchanged. The environment logic becomes a template over the Env type that takes the state and the owning `unique_ptr` by reference. That way each file keeps its own `g_env` and its own `Env` class, and its `env()` becomes a one-line forward. I could fold `openFor`/`closeAfter` in too. But the open calls, row accessors, counter names (`rss_open_kb` versus `rss_growth_kb`) and skip messages differ, so sharing them would need more parameters than it saves.

The template depends on each Env offering `n()`, `ok()` and a constructor taking an int. The shared version must keep the reset-before-construct order, or two large tables would briefly coexist. It must also keep the exact skip message. The header needs the includes the old code relied on: cstdio, unistd, memory, and the benchmark header. A check should confirm that each benchmark still reports the same counters and still rebuilds its environment only when the range value changes.